When a worker backs up a simulation into a last node that is not initiated yet, it takes that node's initiation stripe shared. Another worker initiating the node takes the stripe exclusively. So back-ups queue behind initiations, and because stripes are picked by node address, back-ups also wait on initiations of unrelated nodes that hash to the same stripe. This adds lock waits on a hot path. Back-ups into a node under initiation should proceed without waiting, and no added visit or value may be lost.

Today `updateTreeWithScore` checks whether the last node of the path is not yet initiated. If so, it takes `initiationStripeOf(last)` shared, recorded as `LockWaits::backUpInitiation`, around `updateAllInOne`. `initiateNodeLocked` holds the same stripe exclusively while `initiateNodeWithFastBoard` runs. The stripe exists because initiation replaces the node's value array, and a back-up adding into the old array while it is being switched could lose its addition. There are 256 stripes indexed by address bits, each aligned on its own line. This bounds memory but means unrelated nodes contend. Shrinking that contention with more stripes only softens the problem.

Instead I want the node itself to tolerate concurrent back-ups during the array switch. `growValueArray` can publish the new array with a seq_cst store. It then waits for any in-flight adder counted in a per-node counter, and carries over into the new array whatever late additions landed in the old cells. Only the low cells that back-ups touch before initiation need this, and the node's `addToValue` path probably routes to an adder that bumps the counter before reading the array pointer. With that in place, both branches of `updateTreeWithScore` collapse into one plain call. The stripe acquisition in `initiateNodeLocked` goes, along with `initiationStripeOf`, the stripe array and its struct, and the `backUpInitiation` wait kind. The node's mutex still serialises initiations themselves, and the early `isInitiated` return stays.

A stress test should pin this down. Several threads keep adding visits and value 1.0 to cell 1 of a leaf before, during and after one initiation that grows the array. The test then checks that the visit count and cell 1 both equal the total number of additions, and that the array has its full size.